In the options window, "Check now" only checks for a firmware update when internet use is enabled in the settings. Pressing it is an explicit request, so it should check and show the result regardless of that setting.

The test checkNowShowsResult sets shell.state.enable_internet to true before building TFCorvaneFirmWare. It then feeds a FakeHttpClient that answers "VER. 1.001". Because the test forces the flag on, it never exercises the case a user probably hits: the automatic internet check is switched off, yet they press "Check now" by hand. The handler behind the button probably gates on the same flag as the background check; that code still needs a look and a change so the manual path ignores it. The background check should keep honouring the flag. I prefer this to adding a prompt asking to enable internet, because the click already states the user's intent.

I drop the line that forces the flag, so the test runs with the Shell's default state. It should still pin down that the fake client is queried and the result is shown. While here, I fix the misleading comment in chooseLanguageAskAndCancel. It talks about a flag picture, but the test clicks the L_Lang1 label. The new comment says what the answer does: every window's texts change at once, but the setting does not.